Labelling the number line in the countback exercise does more work than it needs to. Every time a scale label is asked for, the labeller builds a fresh font metrics object. It also re-measures the width of every lit number's text. The lit numbers are fixed for the whole labelling. The labels that show or hide should stay exactly as they are today, only with less work per label.

Right now `labelAround` takes the lit values by value and moves them into the labeller lambda. Each time the line calls that lambda for a scale value `v`, it builds a `QFontMetricsF` from `sceneFont(kScaleFont)`. Then, for every lit value `l`, it formats `valueOf(mode, l)` and measures it again. It hides the label when the distance in twips is below half the summed widths plus 150. The lit widths never change from one call to the next, and neither do the metrics, so the repeated construction and measuring is plain waste. It grows with scale labels times lit values.

I'll build the metrics once outside the lambda and capture them. I'll also work out, for each lit value, half its text width plus the 150 margin, and store those as pairs. Inside the lambda I measure only the label's own width once, halve it, and compare against each stored room plus that half. The sum is the same as before, only regrouped, so the hide/show rule does not change. Float rounding in the regrouped sum might differ only negligibly. Since the lit values are now only read, the parameter can become a const reference, and the header declaration needs the same update. A test should check that labels near a lit value are still blanked at the same distances, and that labels further away still show.